A figure's view depends on the size of the picture it was set in. Today, when a saved or copied figure with a view is opened or pasted into a frame of a different size, it shows a different region. This also happens when a file is opened before the window has its size. The view should show the same region in any frame, and keep doing so as the frame is resized, until the user changes the view or the figure. Separately, "Réinitialiser la fougère" brings back the start fern but keeps the current zoom and pan. It should also restore the start view.

Right now `Figure()` returns the model's figure with the look and nothing about the picture size. `Load` applies the figure, including its view if it has one. It fits the figure only when there is no view and `NoView::Fit` is asked for. `fitted_` records that the view came from a fit, and `SetFrameSize` reframes only in that case. `Reset` restores the start fern and the default look but leaves `FernModel::scale` and `panOffset` as they were. So resetting after a zoom gives the start fern at the wrong place.

A view is pixels per fern unit plus a pan in pixels, so it only means something relative to the picture it was set in. Opened in a frame of another size, the same numbers show a different region. Worse, a file opened before the frame has its size is placed against a size that does not exist yet. The fix is to write the frame size into the figure as its window once the frame has one. Then a loaded figure that carries both a view and a window can be shown through `ViewInPicture` at the current frame size.

I considered converting the view once, at load time, but that breaks the startup case where the size arrives later. Instead I will keep the view and window pair, as a fit is kept, and reapply it from `SetFrameSize`. Applying it inside the `Load` step means undo takes back the view with the figure. When the frame has no size yet, or the figure has no window, the view is used as is. A figure without a window keeps today's behaviour.

The remembered pair must be dropped everywhere `fitted_` is cleared today: `Start`, `Change`, `SetScale`, `SetView`, `Pan`, `Undo` and `Redo`. `FitFigure` also drops it, since a fit replaces the placement. I'll put both flags behind one helper so the two can't drift apart. `Change` clears both before applying, so `Load` sets the pair only after the change succeeds. A refused load must not leave a stale placement that follows the frame. In `SetFrameSize`, applying a placement cannot fail, while a fit can. So the early return on a failed fit applies only to fitting. The check for an unchanged scale and pan then covers both paths before the same points are redrawn.

For `Reset`, the start view becomes a named constant in the header, and the reset step sets scale and pan to it. Because the step's view now differs before and after, `Undo` and `Redo` should restore the view along with the fern, since they restore the view whenever it changed. The view is process-wide, so the test fixture's teardown should put it back to the start view. The paste test should also stop the placed view from following, so later tests are not disturbed.

Tests should pin down several things. A pasted figure without a view is fitted to the frame. A pasted figure with a view and a window equals `ViewInPicture` of that view at the frame's size. Reset gives the start maps at the start view as one step, even after a zoom and an edit. It is also worth checking that `Figure()` records the window once the frame has a size, and that a manual zoom or pan stops a placed view from following a resize.